When the volume is set with the navigation bar's slider or mute button, it does not reliably stay that way. A show switch makes a new player that ignores the chosen level, so the sound can come back at the old volume. The level the user sets on the bar should hold across players until the user changes it.

Today the `set_volume` callback in `OpenInt` only calls `SetVolume` on whatever `TMusicClock` `runner_.Clock().Player()` returns at that moment, and nothing else remembers the value. The overlay's `setup.volume` is read back from the current player's `GetVolume()`. Once the runner creates a new player, for example on a show switch, the chosen level is lost. The new player starts at its own default, and the bar then reports that default. The root cause is that the player owns the user's volume, and players do not outlive a show.

I will make the engine own the level. A `volume_` member is set in `set_volume` before it is forwarded to the live player, and `setup.volume` reads from it. When there is no player, `setup.volume` stays 0 as now. The member needs a declaration and an initial value that matches an untouched player's volume. The place where the engine drives its player on each pass, probably in the runner loop, must also apply `volume_`, so that every new player inherits it; that part still needs a look. A test should play a steady tone and confirm it is heard at first. It should then click the left end of the volume track, and check that the last half second of audio the card receives is silent, so the tone never returns after muting.